The picture load and save paths only recognise the program's own .lxb bitmap format. Any GIF file is rejected with "Dateiformat nicht unterstuetzt", although GIF is a common format users want to open and write. GIF files should be readable and writable through the same paths as .lxb.

Right now both PictureLoadRows and PictureSaveRows hold one entry each, mapping ".lxb" to CreateLxbImage, which builds a TCanvasLxBitmap. FindRow walks those rows by extension. When nothing matches, the caller probably reports kUnsupported, which is why GIF files are refused. The dispatch is table-driven, so the natural fix is to give both tables a row pairing ".gif" with a factory that returns a TGIFImage from picture/gifimage.h. I won't add special-case branching in the callers. Keeping the factory as a small free function next to CreateLxbImage matches the existing style.

I still need to confirm that TGIFImage derives from TLxBitmap and implements both loading and saving, since I'm registering it for save as well. I also need to check whether extensions are normalised to lowercase before FindRow compares them, because a file named ".GIF" might otherwise still fail. Tests should check that a GIF loads, that saving to a .gif path round-trips, and that an unknown extension still yields the unsupported message.